Uploading a company's employees to the portal loads the whole employee result set into memory before the first one is sent. There are many employees and each row is wide, so a large company makes the upload consume a lot of memory. I want the connector to be able to run a query and hand each row of its first result set to the caller as it arrives, without keeping the rows. The employee upload should then send each employee as it is read, while the progress pane still shows the correct total and behaves as it does now.

Right now SQLExec runs the batch and stores its first result set in result_. Eof, Next and FieldValue then walk result_ using row_. The upload loop in TWorkflowSynch::UploadToPortal is built on this pattern, so every employee row stays in memory until the loop ends. The connection can already stream rows to a db::RowHandler through stream, and I'll build on that. I'll add ForEachRow, which takes a callback. A small handler counts the result sets it gets from columns. For the first set only, it puts an empty ResultSet with those columns into result_, so columnIndex still resolves names. For each row it sets streamedRow_ to point at that row, calls onRow, and then clears the pointer. I don't want a separate set of accessors for this mode. Every FieldAs* call goes through FieldValue, and mappers read from the connector, so the existing readers should keep working.

While a row is being handed out, Eof has to return false, because the empty result_ would otherwise report end of data. FieldValue has to read from streamedRow_ instead of rows()[row_]. RecordCount reports 0 during the call, so the caller gets the employee count from a separate count query. Rows from later result sets are ignored. If no result set arrives at all, the call throws EDatabaseError after the batch has run, which matches SQLExec. If onRow throws, or the stream itself fails, I clear streamedRow_, Close, and rethrow. Running another batch from inside onRow isn't supported. The declaration in the header and the new streamedRow_ member need to be added along with this.

The test should check these points:
- the row count is returned;
- each row's fields are read correctly inside the callback, including a null read as an empty string and a column name with different capitalisation;
- Eof is false inside the callback;
- after the call the connector is inactive and reading a field throws;
- when onRow throws partway through, the exception propagates, no further rows are handed out, and Eof is true afterwards;
- a statement with no result set throws.